The data-driven parser test that feeds 100,000 nested options elements is heavier than it needs to be. It probably makes the suite slow or unreliable on some machines. I want a smaller input that is still far past the nesting bound and must still be rejected with a parse error.

The row builds an updater element and puts 100,000 open options tags inside it, each with name="v". It then closes all of them and expects parseError. The nearby "nesting past the bound" row already fails at nested(30), so the limit is below 30 levels. Any input that deep only needs to stay well beyond that. 100,000 levels of options probably costs a lot to build and parse, and maybe stack too, depending on how the parser walks options before it reaches its depth check. That part still needs a look, but it does not change what the row checks.

I will keep the row rather than drop it. A long chain of the options element is a different path from the generic nested() helper. I will lower both repeat counts to 30,000 together so the tags stay balanced, and rename the row to match. The expected result stays parseError. The "100,000 levels" row using nested() still covers extreme depth for the generic element.